When several companies are exported side by side, each company's pass compresses its archives within a memory budget of its own. With many companies running at once, the run's total compression memory can add up to several times the intended limit. The passes running together should draw on one budget for the whole run, taken from the configuration. A single pass called on its own should still work as it does today.

Today `PackAndSend` builds its `TArchiveWorkers` with only the thread count from `CompressorThreads(empresas_ao_mesmo_tempo)` and the sender. Each pass therefore keeps its own notion of how much memory the compressions may hold. The cores are already split among the companies running at once, but memory is not. When `empresas_ao_mesmo_tempo` is above one, the passes together can go well past what the machine should give to compression.

My plan is to give `ExportXmls` (both overloads) and the functions beneath it, `Empacotar` and `PackAndSend`, an optional pointer to a shared `TMemoriaCompressao`. In both `ExportXmls` overloads the pointer goes last, with a default of nullptr, so existing callers and tests keep compiling. When the caller passes null, `PackAndSend` makes a budget local to the pass at `kMemoriaCompressao` and hands that to the workers, so a lone pass keeps a budget of its own. In this header a forward declaration of the class is enough, because only a pointer crosses it. The app owns the shared budget in a `unique_ptr` built from the configuration, both in `LoadConfiguration` and in `SetConfiguration`, and passes `.get()` for every company.

A shared budget brings a hazard: a pass that gives up halfway, with blocks still counted against the budget, must return its share, or the other passes wait for ever. A test should pin that down: two sets of workers on one budget stay within it together, every archive arrives whole, and one set dropped early frees what it held.